The SQL profile header test in BldBlockProfileTest fails now that the unit test binary is called "quorvane_unit_tests". The test should check the new executable name, so that it confirms again that the header records this process's own program name.

The test SqlProfileModeWritesOneHeaderBlockAndShowsMessage3 matches the written header against a regex. It checks that the first capture equals host_->Windows().Context().sAppName. It then checks that the capture contains "quorvane_tests", which is meant to prove the header carries the running process's program name. The test executable is now named quorvane_unit_tests, probably because of a build target rename elsewhere. Because "quorvane_tests" is not a substring of "quorvane_unit_tests", the find returns npos and the EXPECT_NE fails. The product code is fine.

The smallest fix is to look for "quorvane_unit_tests" instead. I could match a shorter common piece such as "quorvane", but that makes the check looser. It would no longer tell this program apart from other quorvane binaries, which defeats the purpose of the comment. The sAppName equality check, the message box text and the mode flags stay as they are. I should also look for other tests that hard-code the old executable name.